Sharing writes a GIF and its texts into the data folder's shared directory, but nothing checks what happens when the disk fills up partway through the GIF. In that case the player and the log should learn which file could not be written and the system's reason. The reason should be logged exactly once for that attempt, and no half-written GIF or orphaned text should be left in the shared folder. The existing comment on the unwritable-share test also says "a session" where it means one alert per run of the game, and should say so.

The share tests already cover a share that cannot be written at all. That test says false goes back to the game, the reason is logged every time, and one alert appears. They also cover a successful write of the GIF and texts. Neither covers a write that starts and then fails. That is the likely real-world failure: the folder exists and the file opens, then the device runs out of space. I want a test that pins the message and the cleanup for that case. The writer code behind plat::Share_Write still needs a look to confirm it removes its partial files, including a text file written before the GIF.

To get a full disk without privileges or a special filesystem, I lower RLIMIT_FSIZE to 4096 bytes. I hand in a 64 KiB GIF so the cut lands well inside it. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I set it to SIG_IGN first; the write then fails with EFBIG. Both the limit and the old handler are restored straight after the single Share_Write call, so nothing else in the test runs under the small limit. A small tmpfs or /dev/full would be closer to the real thing, but the first needs setup rights and the second cannot stand in for a named file in the shared folder.

I call plat::Share_Write directly rather than going through gAppLayerImpl.Share. That gives me the ShareResult, so I can check r.ok is false. It also lets me check that r.error contains "cannot write " plus the shared directory and the "skarvo-" prefix, and ".gif: " followed by strerror(EFBIG). That way the message is tied to the GIF and the real errno text, not a generic failure. The log must hold exactly one "SHARE: " line equal to that error, which guards against logging on every failed chunk. Finally I read the shared directory and count entries not starting with a dot. It must be zero, meaning the partial GIF and any text written alongside it are gone.

The test file needs the ShareWriter header, plus cerrno, dirent.h and sys/resource.h. I also reword the older test's comment to say one alert per run of the game.